Plain http:// downloads through an HTTP proxy are tunnelled with CONNECT today. Many proxies, squid with its default rules for example, allow CONNECT only to port 443, so these downloads fail. Plain http:// requests should go to the HTTP proxy in absolute form, with the proxy's login sent in Proxy-Authorization.

Today BuildChain in CProxySettings gives every download the same chain: socket, then a proxy connector when one is set, then TLS when secure, all wrapped in the speed limiter. For an HTTP proxy that means a CONNECT tunnel even for plain http://. The usual alternative is to send the request itself to the proxy with the full URL on the request line. That needs two things: a way to read the proxy's address, user and password, and a chain that goes straight to the proxy with no connector and no TLS. I'm adding GetHttpProxy to do the first, reading all three under the lock in one call so a settings change can't pair one proxy's address with another proxy's login. BuildDirectChain does the second, and it keeps the speed limiter. The protocol client calls GetHttpProxy once and uses that one result for both the request and the chain. HTTPS still goes through CONNECT.

Errors change meaning in this mode. The proxy's 403 and 407 need their own codes, kErrHttpProxyForbidden and kErrHttpProxyLogin. A 401 from tinyproxy can't be told apart from the server's own 401, and the tests should say so plainly. The tests also need to check the request line, the Host field, the Proxy-Authorization and Authorization fields, and that the client never resolves the target's name itself. They should run against squid and tinyproxy.